Local pages in the viewer should keep their styling whatever their rendering mode. A page that opens with a standards-mode doctype and links a style sheet from the same folder must show that sheet's rules. Today only pages rendered without a doctype are checked for this, so a standards-mode page could lose its styling unnoticed.

The test PagesWithoutACharsetOrWithGbkAreCodePage936AndShowWhatTheyHold already expects getComputedStyle(document.body).color to be rgb(255, 0, 0), probably because an earlier page in the test links s.css. That page has no doctype, so it most likely renders in quirks mode. In quirks mode the engine applies a linked sheet whatever type it arrives with. In standards mode it applies the sheet only if it arrives as a style sheet. So the existing check can pass even if the viewer serves local .css files with the wrong type. I still need to look at how file:// resources get their type, and fix that if it is off.

To pin this down I write C:\web\s.htm starting with <!DOCTYPE html> and linking the same s.css. It declares no charset, so the page stays in this test's GBK and code page 936 setting. After asserting that show() succeeds, I expect the body colour to be rgb(255, 0, 0). I reuse the existing sheet instead of writing a new one, so the only difference from the earlier page is the rendering mode.